The dialog tests in the Qt dialogs suite only watch a modal dialog while the watching object is in scope, which ends as soon as the call that opened the dialog returns. If that dialog is still alive afterwards, for example closed while it was still being shown and left waiting, nothing re-closes it, and a later call or test can hang. The watch should instead last until the call has returned and its dialog is gone. Separately, "Yes/No with No as default" should be described as a question whose safe answer is No. The tests should cover that case with a warning icon.

Today `DialogDriver` is a stack object. Its constructor starts a `QTimer` that polls every `kPollMs`, its destructor stops the timer, and each test checks `driver.acted()` after the call. The timer's lambda is connected with no context object, so the connection's lifetime depends only on the destructor. Poll waits for a `Dialog` to show and runs the act. If the dialog is still alive more than `kStillOpenMs` after the act, it closes it again with the act's result, first rejecting any other modal dialog on top. At `kDialogDeadlineMs` it reports a failure and rejects every top-level dialog.

The weakness is where the watch ends. The re-close exists for a dialog the act closed before its event loop ran, and such a dialog can still be alive when the test's scope ends and destroys the driver. In the message test the driver lives for one row of the loop. In the file test the first driver sits in its own block. Either way, the watch stops the moment the call returns or the block closes, whether or not the dialog has actually gone. A dialog left in that state has nobody to close it, and the next call or test can hang.

So I want the watch to own its own lifetime. I'll make it a `QObject` allocated on the heap through a small `whenOpen<Dialog>(act)` helper. It keeps polling until it has acted and `dialog_` is null, then stops the timer and calls `deleteLater()`. Because the watch may now outlive the test body, the timer connection takes `this` as its context, so deletion also disconnects it. Once that first check handles the case where the dialog has gone, the re-close no longer needs its own `!dialog_` guard. Keeping the stack object and waiting in its destructor would be the other route the code suggests. I'd rather not, because that means running a nested event loop inside a destructor.

The deadline path needs care. If no dialog ever opened, the watch should report the failure, close what is open, and delete itself. If it has acted, it should keep polling after the forced close, so the normal "dialog gone" path cleans it up. I'll cut the failure message down to "the dialog did not close" or "no dialog opened". The visibility and on-top details pull in state that is not needed to see which case failed.

Other things change with this. The explicit `acted()` assertions have nowhere to live, because the caller no longer holds the object. A dialog that never opens is now caught only by the deadline failure, and that only fires while an event loop keeps running. I should keep that in mind, since it makes the "no dialog" case less direct than before. The file test's scoped block collapses, and `chosen` becomes a plain const. On the product side, the `MsgButtons` comment should say that `YesNoDefaultNo` is a Yes/No question whose safe answer is No, so a stray Enter does not say Yes. `defaultButton` should name every enum value instead of using `default`, so that a new value is flagged where the compiler checks switch coverage. The test's comment on default buttons should use the same wording.

For tests, the message table should pin down that `YesNoDefaultNo` makes No the default button. Pressing Yes should answer Yes, and Escape should answer No. I'll move those rows next to the other button sets and give them `MsgIcon::Exclamation` mapped to `QMessageBox::Warning`, which is the icon such a question probably carries in real use. The file-dialog test should still check the accepted path and that a reject yields no value, now without leaving a watch running behind it.